When accept() fails on a listening socket for a reason that persists, such as running out of descriptors or memory, the socket stays readable. The event loop then wakes at once, calls the handler again, fails again, and logs again. The process spins and fills the log. A client should be able to step out of the wait for a short while and be watched again afterwards. The wait must still end in time to pick that client back up, even when the caller's own timeout is long or infinite.

Today selectWrapper builds its pollfd list from every client with a non-negative descriptor, using each client's eventMask. It then polls with the caller's timeout, or -1 for none. A return of 0 from poll becomes SELECT_TIMED_OUT. The wait has no way for a client to say "leave me out until later". A listener whose accept keeps failing is therefore polled ready again on the very next pass.

I'll give DescriptorEventClient a pausedUntil() hook that returns a monotonicMillis time, with 0 or any past time meaning the client is watched. In the wait I read the clock once and skip any client whose pause lies in the future, tracking the earliest such time. If that earliest resume time comes before the caller's timeout, or the caller has none, poll waits only until then. The resume delta goes through pollTimeout so it fits poll's int argument. Timing out on the resume deadline is not the caller's timeout, so in that case I return SELECT_HANDLED instead of SELECT_TIMED_OUT. That way callers that react to a timeout, such as the re-registering loop in the driver, are not fooled. I chose this over having the client drop its descriptor temporarily, since the header already promises the wait re-asks on every pass.

Edge cases: a pause that expires between passes is compared against the fresh `now` read at the start of the next pass, so it is simply watched again. When every client is paused, poll runs with an empty set and just sleeps until the earliest resume. AcceptSocket needs to set its pause on a hard accept failure. A test should check that a paused client is not polled, that the wait returns SELECT_HANDLED at resume time and not SELECT_TIMED_OUT, and that a shorter caller timeout still yields SELECT_TIMED_OUT.